The run on a database happens in one long routine that opens the database, collects the media lists, shows them, writes the listing, rescues missing files and finishes, all in one place. The per-link collection is a tangle of drive, inside-folder and file-exists checks. This makes the order of a run and the rules for each stored path hard to follow, review or change safely. I want the run and the collection laid out as readable, separately documented steps. What the user sees and what gets packed should stay the same.

Today `packDatabase` carries the whole run after the options dialog. `collectMediaFiles` loops over the link records, clamped to the smaller of the header's `mediaLinkCount` and `MediaLinkSlots()`. For each record it fetches the path text, computes a `LinkPlace` and walks a chain of `hasDrive`, `inside()` and `fileExists` branches. A missing first path goes to the missing list, and a `continue` skips the second path. The same tests are spelled out several times, which is why the file tested and the file the archiver packs are easy to let drift apart.

I'll give `TForm1` one member per step of a run: open the chosen database, collect the lists (repeating once after a pass that set `pathsRewritten`), show the found files, write the listing before any rescue, rescue and collect again, then finish. `packDatabase` becomes the sequence of these. Inside the collection, `collectFirstPath` returns false where the old code did `continue`, so the rule that the second path is not looked at stays explicit. It takes the link non-const, probably because the rewrite into the ".\" form touches it. `collectSecondPath` takes it const because the second path is never rewritten. A forward declaration of `MediaLinkRecord` keeps the header from pulling in the record's definition. In the collection file, a single classification of a stored path (inside, outside, full path inside, missing) replaces the repeated branches.

The edge cases to keep are these: unreadable or empty path texts are skipped, a relative path that climbs out of the folder counts as outside, a full path under the folder is rewritten, and with no media at all the run shows "All Done". Tests should pin each classification, the skipped second path when the first is missing, and the extra pass after a rewrite.